The Python module wants to hand each world layer's cells to NumPy as a read-only array, without copying. Today the grid offers no way to reach its cell storage. A world's reset replaces its grids outright, so such a view would be left pointing at freed memory.

Today Grid only hands out single cells through at() and channel(). Simulation::reset builds fresh grids with Grid(options_.gridSizeX, options_.gridSizeY) and move-assigns them into world_.envGrid and world_.orgGrid. That throws away the old vectors, and any pointer into them goes with them. I want a cells() accessor that returns the start of cells_. I also want a clear(sizeX, sizeY) that sets columns_ and rows_ the way the constructor probably does: a negative size becomes 1, anything else becomes size plus one. It then refills cells_ and written_ with assign(). When the element count stays the same, assign() keeps the existing buffer, so a NumPy view built over cells() stays valid after a reset. reset() then calls clear() in place of building new grids.

The array reads the cells as doubles with a stride of three, so Rgb must be exactly three packed doubles. A static_assert pins that down. A test should hold cells() from before a reset at the same size, check that it still points at the same memory afterwards, and check that every cell and every written flag is back to zero.